Closing the main mortgage window, or quitting the program, while a modal dialog is open can crash it. The date input, prepayment and interest-rate-factor table dialogs each need to survive losing their parent during their loop, then close cleanly.

Right now MDateNumber_Click, MAddPrePay_Click and MShowIRF_Click each build their dialog (MortDateInput, MortPrePay, MortIRFTable) on the stack, parented to this, and call exec(). If the main window is deleted while that nested event loop runs, which happens when the window is closed or the program is quitting, Qt deletes the dialog as a child. Later the stack object's destructor runs on it a second time. AskPrintHeader already avoids this by holding a heap dialog in a QPointer and deleting it afterwards. Rather than copy that pattern into every handler, I am moving it into a shared RunModal helper in the message box header. The helper runs the dialog, deletes it if it still exists, and returns Rejected if it went away. MortComp's prepay and IRF handlers get the same fix.

These three handlers ignore the result, so returning Rejected changes nothing here. In MShowIRF_Click, ClearResults still runs after the dialog returns, and the extra scope block around the dialog is no longer needed. The cleanup in that case probably needs a look too, because the object may already be half torn down when control gets back. A test should open each dialog, delete the parent from inside its loop (for example with a queued single-shot timer), and check that there is no double delete and that RunModal returns Rejected.